Repainting the editor's display, meters and panel costs more than it should. Every paint looks up the same parameter values by name again, builds the same fonts again, and allocates fresh temporary storage for the sampled curve points and for line paths. Repaints happen often, for example while meters animate, so this repeated work and these repeated allocations add up. Painting should keep what it needs from one paint to the next, so that a repaint allocates nothing beyond what the graphics calls themselves need, and it should look exactly as it does today.

The editor's painting is split across EditorDisplay.cpp, EditorMeters.cpp and EditorPainting.cpp, and the header is where any state shared between them has to live. As I understand the current behaviour, each paint fetches the raw values of makeupGain, mix, outputGain and autoGain from processorRef.parameters by string ID. It also probably builds its juce::Font objects on the spot, and drawWaveform fills a freshly allocated container of sampled curve columns on every call. The line drawing most likely goes through Graphics::drawLine, which makes a temporary path each time.

My plan is to hold this state as editor members. DisplayParameterValues looks up the four atomics once, in its constructor. It has to be declared after processorRef, because member initialisation follows declaration order, so I need to check that ordering. PaintFonts makes the fonts once. curveYResults keeps its capacity from call to call, and CurveYResult marks a missing point with a y below 0. scratchPath is reused, and strokeLine has to reproduce drawLine's geometry exactly, or the rendering will shift. Caching the atomic pointers fits here because the value tree state's parameters live as long as the processor does. I also pull two things out into helpers, paintDirtEffect and currentInputLevelDb, so that the input level the readouts and the hold show comes from a single calculation.

The .cpp files have to change with this: they should read from these members and call clear() on curveYResults and scratchPath rather than building new ones, while the header adds the <atomic> include. For testing, I want a pixel comparison of the editor's snapshot before and after the change, taken at several parameter settings and including the case of missing curve points, to confirm the rendering is identical. A test that runs repeated paints should also show that curveYResults keeps its capacity.